Person records are read through two separate paths. The maintenance screens (person copy, and the person lookup on Form12) use their own reader and their own record-rewriting helper, while the rest of the program reads person files through the person-file code. Two readers of one format can drift apart. Maintenance should read and write person records the same way as everything else, so that copying a person or showing a name always sees the same record.

Right now `checkPersonCopy` and `copyPerson` rely on `readMaintenancePerson`, a reader that belongs only to maintenance. `copyPerson` then writes the target file with `personRecordUnderCode`, which rebuilds the record under the new code. `PersonFile::load` already parses the same 32-line record. It only takes a person key, though, and it resolves the path itself. Maintenance works with explicit paths from `personFiles(taxYear, company, code)`, which belong to another year and company. So I'll split `PersonFile::load` into a key form and a path form, `loadFile`, and declare `loadFile` in the header. Then the copy and Form12's `loadPerson` can both call it. The other option was to teach the maintenance reader more, which keeps two parsers, so I'm not doing that.

For the copy, I load the `PersonEntry`, set `personCode` to `copy.toCode`, and write `PersonFile::record(person)`. That replaces the old code-rewriting helper. The check step still loads the source only so that a damaged record throws before anything is written. Its result goes unused, and I'll note that with a comment. I still need to check whether anything else uses `maintenance_person.h` before I retire it, and whether `record()` writes spare lines the same way the old helper did. A test should copy a person and confirm that the target file reads back with the new code and otherwise matches the source. It should also confirm that a truncated source file makes the check fail.